When one session of the program closes a table, its share lock closes its own descriptor of the table file. POSIX then drops every lock the process holds on that file, including the engine's locks of other sessions still using it. Closing one session must leave the other sessions' locks in place.

Today `ShareLock::~ShareLock` just calls `::close(fd_)` when the descriptor is open. The share modes are open-file-description byte locks, so those belong to `fd_` alone. But closing any descriptor of a file drops all of the process's classic POSIX locks on it. The engine's own locks, held by other sessions of the same process on the same table file, go with it. The cure is not to close while someone else may still need the file. So in the destructor I first release our own OFD bytes explicitly with `F_UNLCK` on each of kWriteAccess, kAnyAccess, kDenyWrite, kDenyAll and kGuard. This removes our modes at once, the same way a close would for our description. Then I hand `fd_` to a `FileUse` via `closeWhenUnused`, which defers the real close until the process no longer uses the file.

For that, `ensureFd` has to set up `use_` from `identityOfDescriptor(fd_)` once the open succeeds, on both the read-write and read-only paths. The early return when the open fails stays. The header needs the new member and the include. The attached file also gets its own `FileUse`, so it counts as a user while it is attached. A test should open the same file in two sessions, destroy one share lock, and check that the other session's engine locks still hold. It should also check that the destroyed session's share modes no longer block anyone.